The whole-game test file only builds on Linux. It includes POSIX headers and calls mkdir, mkfifo, link, symlink, lstat and chmod, and its header comment says so. That keeps the game's end-to-end tests out of builds on other platforms, so regressions there go unnoticed. The file should compile and run wherever the game itself builds. Every test that can be written portably should keep checking the same behaviour, with the same expected status, transcript and saved files. Tests whose setup depends on POSIX-only file kinds should no longer be part of this file.

The file currently starts with a note that it is Linux only, because its start-up cases create FIFOs, links and read-only files where the game writes. It pulls in sys/stat.h and unistd.h for that. Three kinds of use remain once I look closely. WithoutALogFileNothingStarts uses mkdir to put a directory at log.txt. AFailedSaveIsLoggedAndEndsWithStatusOne uses chmod 0444 to make Player.txt read-only. Two whole tests exist only to exercise POSIX special files: the FIFO test and the hard-link/symlink test.

For the directory case, std::filesystem::create_directory("log.txt") does exactly what mkdir did here. The mode 0755 never mattered, since the point is only that a directory cannot be opened as a file. The expectations stay as they are: status 1, the "Failed to create log file, aborting.\n" transcript, and an empty console title.

For the read-only save, a literal 0444 through std::filesystem::permissions with replace would also strip execute bits on some systems and behave oddly where permissions are emulated. I would rather remove owner_write, group_write and others_write with perm_options::remove. That states the intent, making the file unwritable, and it maps onto the read-only attribute on Windows. The test still expects a failed save to be logged and to end with status 1. Whether the game's save path actually fails against a read-only target on every platform still needs a look, because that depends on how the save code opens or replaces the file. For example, renaming a temporary file over a read-only destination may behave differently from Linux.

The FIFO and link tests have no portable equivalent. mkfifo does not exist on Windows. Symlink creation there needs privileges, and hard-link counts through lstat/st_nlink are POSIX. I could guard them with #ifdef, but that keeps the file platform-conditional, which is what I am trying to get rid of. The behaviour they pin down matters: the game must not block on a FIFO log, stale .tmp saves of any kind must be replaced, and links must be replaced rather than written through. So these tests should probably move to a separate POSIX-only test file rather than simply disappear. That depends on how the build selects test sources, which I still need to check. For this file, I delete both tests along with the header comment and the two POSIX includes, and include <filesystem> instead.

Other places in the file may still reference POSIX calls or helpers such as Lines that only the deleted test used. I need to confirm that nothing else relies on the removed includes and that helpers now unused do not trigger warnings that fail the build. The build configuration that restricted this test to Linux probably has to be relaxed too, otherwise nothing is gained.

As for what the tests pin down after this, the two remaining start-up cases assert the same status codes and transcripts as before, now with portable setup. The important check is that both still pass on Linux unchanged, and that on other platforms the read-only save genuinely produces a failure rather than a silent success.